When the appointment file exists but is empty at start, LorvoCal opens an empty calendar. The user gets no sign that the weekday copies beside it, such as LorvoCal.Thur.bin, may still hold their entries, and most users would not think to look for them. At start, the program should warn once. The warning names the newest weekday copy that still holds entries, gives how many it has, and says to choose Restore under File > Backup and pick that file. The copies must be left exactly as they were, so that nothing the user could still get back is lost.

This fixture already pins down how the start handles a damaged data file and a cut settings file. In both, the window comes up, the user is told once, and no byte is lost. An empty data file is the gap. It probably reads as a valid file with zero entries, so nothing marks it as a fault. The weekday copies beside it may be the only place the entries survive, and the start says nothing about them. The store-level test covers choosing the copy. Here I want one test that runs end to end through the real frame, its message box and the backup dialog.

I will not have the start restore a copy by itself. An empty file might be what the user meant, and a silent swap could bring back entries they had deleted. The program should name the copy and leave the choice to the user. The existing File > Backup > Restore path then does the work, so the wording of the message has to match that menu. The test follows the whole route: the warning at start, then a restore through IDD_BACKUP, with the open-file seam returning the Thursday copy.

Which copy gets named is the subtle part, and the data has to tell the candidate rules apart. Wednesday holds two entries but is the oldest. Thursday holds one. Friday is the newest but empty. The right answer, Thursday, is then neither the copy with the most entries nor simply the newest file. The weekday name alone cannot set the order, so I need to control the write times. I will add a small SetWriteTime helper. It opens the file with FILE_WRITE_ATTRIBUTES, turns seconds since 1970 into FILETIME steps of 100 ns from 1601 (the 11644473600-second offset times 10,000,000), and sets only the last-write time. Starting from Now() minus three days and adding one day per copy gives Wednesday, Thursday and Friday rising write times that end at now.

To build the two-entry file, the test starts the frame once over OneEntryFile, adds a "Haircut" entry, and reads back the saved file. I assert the sizes, 204 and 408 bytes, so that a change in record size fails loudly and is not mistaken for a miscount.

The test should pin down several things. The full message text includes both paths and "with 1 entry", since the count is singular here. The flags are MB_OK | MB_ICONEXCLAMATION. The window is visible, the store holds nothing after the start, and the script has no boxes pending. After the restore, the report reads "Restored 1 entries from backup." and the store holds one entry. On close, the data file is 204 bytes and holds "Dentist". Last, every weekday copy must still equal what was written into it, Friday's empty one included. That proves the start only read the copies.

One include changes as well: res/resource.h, for IDD_BACKUP, IDC_BACKUP_RESTORE and ID_FILE_BACKUP. The case where no copy holds any entry, and the cases ordered by write time or by the day when no times are known, belong in the store-level test, so this test stays focused on the path the user actually sees.